The source list cannot be reordered. Once files are dropped in, their order is fixed, and the only way to change it is to remove entries and add them again. I want to move the selected rows with Alt+Up and Alt+Down, one step at a time, stopping at the top and bottom. I also want to drag the selected rows and drop them before another row. The selection and the focused row should stay with the moved rows, and the window's own list of sources must follow the new order. This should work in the desktop window as it does in the Qt one.

Today the desktop window's list view, lvMp3, takes dropped files and shows them in arrival order, and the presenter keeps that order in its sources. There is no step that reorders anything. Alt plus an arrow does nothing useful, and starting a drag on a row leads nowhere. The Qt side is getting the same feature: its model gains Reorder, which remaps persistent indexes so the selection and current row follow their rows. Its MainWindow forwards RowsStepped and RowsDropped to the presenter's SourcesStepped and SourcesDraggedBefore. So the desktop window needs the same two inputs wired to those same presenter calls, and it needs to apply whatever order comes back.

I will send both gestures through the presenter rather than letting the list view shuffle its own items. If the control reordered itself, the presenter's sources would drift from what is on screen. The test checks Sources().At(1) after a step and At(0) after a drop for exactly that reason. The desktop window then only reports the selected rows and the row count, much as the Qt window now does with SelectedSourceRows and SourceCount. When it is handed an order, it rebuilds the rows and sets the selected and focused states on the rows' new positions.

For the keys, the system posts WM_SYSKEYDOWN to the control that has the focus, not to the main window. So the list view's Alt+Up and Alt+Down have to be caught on the list itself, or before dispatch. The test imitates this by posting WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit set to the focused list and then pumping messages. The step must stop at the ends. With rows a and b selected, one step down from c, a, b, d reaches c, d, a, b, and a second step changes nothing. I still need to decide what a selection split across the list does when one part is already at an edge.

For the drag, LVN_BEGINDRAG reaches the main window as WM_NOTIFY. There I take the mouse capture so the window follows the mouse, and on WM_LBUTTONUP I release it and work out the drop row. The test sends the button-up with no coordinates and places the real cursor over the centre of row 0. So I plan to read the cursor position and hit-test it in the list, rather than trusting lParam. A drop on a row puts the selection before that row. I still need to settle a drop below the last row, a drop onto a row inside the selection, and a lost capture, so that none of them leaves a stale drag state.

The list view has no per-row move message. Applying an order probably means deleting the items and re-inserting them, or resetting their texts in place. Either way, the selection and focus must be restored afterwards, and the focused row should be scrolled into view, as the Qt window does with scrollTo.

The test should pin down several things. The row texts after each step and after the drop. The selected and focused marks per row, for which a small helper reads LVIS_SELECTED and LVIS_FOCUSED into strings like "-- s- sf -- ". The stop at the end. Capture taken on the begin-drag and released on the button-up. And the presenter's sources matching the screen. SelectRows and PressAltArrow keep those cases short. The drop case selects only d, drags it onto the first row, and expects d, c, a, b with d selected and focused.